The command-line tool can write and read a .CAL reference file, but it cannot judge one. We want `cal check` to report scales, separations, map scale and likely mistakes, plus `cal locate` and `cal pixel` to map between pixels and positions. That lets users vet a calibration before trusting it.

Today RunCalRead does everything in one body. It opens the file with OpenForReading, runs ReadCalFile with a callback that flags any reader message, and reports a bad stream through ReportReadError. Then it fails whenever the reader had something to say, because the values left behind are guesswork. FaultText, which turns a converter fault into text such as "easting: Value too small!", sits in the anonymous namespace. The new check, locate and pixel commands probably live in their own source file, and they need exactly this reading and this fault wording. Copying the open/read/report sequence would let the rules drift apart, so I split the reading out as ReadCalFileOrReport. It returns false after reporting. RunCalRead then becomes a caller of it, and FaultText comes out of the anonymous namespace.

Both functions get declared in this header, so it must include the converter and CAL-file headers for CCoordConverter and CalValues. OpenForReading and the rest stay internal. Tests should pin down two things. First, RunCalRead behaves as before on unreadable files, on directories and on files the reader complains about. Second, a point whose position fails conversion is reported with the FaultText wording instead of being checked.